When a symbol is dragged from a symbol tree into the editor, the user cannot drop it past the end of a short line and have it land where the mouse is. The name should go exactly at the drop point, and the gap between the end of the line and that point should be filled with blanks. This matters for column-oriented source, where names must start at a chosen column. The padding and the inserted name should also count as a single edit, so that one undo removes the whole drop and restores the line as it was.

Today TSymbolTree::startDrag puts the symbol's name on the QMimeData only as plain text and hands it to QDrag. The editor, a QsciScintilla, treats that as an ordinary text drop. Scintilla places the caret at the nearest real character position, so a drop to the right of a short line lands at the line's end, not in the empty space the user pointed at. To change that I need a handler that can recognise a symbol drop. The tree should also tag the data with a dedicated mime type, kSymbolMimeType, carrying the name as UTF-8, and keep the plain text so other targets still work.

I plan a small TSymbolDrop class that TSymbolController creates as its child. Its handleDrop works out the target line and the column under the pointer. I think it should take the column from the x position divided by the width of a blank, rather than from Scintilla's position lookup, which cannot go past the line end. It then calls insertName(editor, line, column, name). That pads with spaces up to the column and inserts the name inside one undo action, so a single undo reverts both. Open edge cases: a drop inside existing text should insert at that column with no padding, and proportional fonts make the blank-width estimate rough.

The test should check insertName directly: on "ab" with column 6 it must give "ab   NAME", mark the editor modified, and undo in one step. It should also send a synthetic QDropEvent to a shown editor, four blanks right of "cd", and expect "cd    Answer". One undo must bring back "cd".